On a first start, each profile is created from the shipped defaults. When the device arrives, that default profile is selected and sent to the device, which wipes the settings the device already held. The first profile should instead take the device's own settings. Once the user selects it or restores the defaults, it should behave like any other profile.

Right now CreateFirstProfile writes a profile built from the defaults. On arrival the profile bar selects the stored index in the combo, that selection runs Select, and Select pushes the profile to the device. For a brand-new profile this overwrites the hardware. The plan is to mark the first profile as new with a "new" key in the select section. The connect read fills the new profile from the device, and the arrival only shows it without applying it. In this file the job is to clear that mark at the points where the profile becomes the user's: in SelectProfile once the data is loaded and applied, and in RestoreDefaultProfile, where the user asks for the defaults on purpose.

I clear the mark in SelectProfile after SetEffectiveProfile, whatever the SelectBy value. Once the device holds the profile, the mark no longer means anything. If the mark stayed, a later arrival would skip applying a profile the user chose.

A test should check three things. A first start leaves the device memory unchanged and writes nothing to the desktop. The profile then matches what the device holds. The same holds when the devices first appear on a later start.